When the unit sends more than one line for a command while a late reply is still owed, the link cannot tell which line answers the command. The window then shows nothing about it. The status bar should say so, the way it already reports silence. Less serious problems must not hide that note, and it should go away once replies are placed again.

StatusBoard ranks what the status bar shows. Kind runs from None and Silence through LineBreak, the two refusals and Lost, and rank() puts Silence at 1. The link now reports an exchange outcome in which it could not place a reply. MyWindow::exchange will count that case and post a message for it, so the board needs a kind to carry it. I am adding Unplaced next to Silence and giving it the same rank, 1. It tells the user about as much as silence does, and it must yield to a line break, a refusal or a lost link. Because it has the same rank, a Silence post can replace it and it can replace Silence.

Each kind is cleared only by its own clear. So reportSilence has to clear Unplaced when a poll or initialization ends with no new unplaced replies, and the class comment has to name the new kind. A test should pin the rank, so that Unplaced cannot displace LineBreak or Lost. It should also check that clearing Silence leaves Unplaced shown, and that a clean pass clears it.